The file's formatting drifts from the project's style. A stray blank line splits the standard includes from the OpenCV include. The InterpolateRuns signature is wrapped onto two lines even though it fits on one. The layout should match the formatter's output so that formatting checks and future diffs stay clean, with no behavioural change.

At present the include block has an empty line between limits and the opencv2/imgproc.hpp include. The declaration of InterpolateRuns in namespace q3d also breaks its parameter list, putting alongRows on a continuation line. The joined signature comes to about 100 characters. That points to a column limit of at least that width, probably 100, so the wrap is likely left over from a narrower setting. The project formatter probably also wants one contiguous include group. I'm only reformatting: I remove the blank line and join the signature onto a single line. The parameter types, names and order stay exactly as they are, and so does the body, including the lines/length computation and the at lambda.

The fix should come from running the formatter rather than editing by hand. Any other files that drifted the same way will probably pick up matching changes. No test needs to change. The existing interpolation tests should pass unchanged, and a format check in CI is the right thing to hold the layout in place.